The Wine test driver lets the Windows-side tests make the simulated reader on COM5 NAK, go silent, unplug and so on, but it has no way to make the reader stop taking bytes at all. A hung reader, or one whose endpoint keeps NAKing, makes the host's writes back up until they block, and that path goes untested. The driver should accept a "stall" command on the control line, and it should also offer a port that simply echoes bytes. The benchmarks need that port as a yardstick for the fastest answer a port can give.

The driver sets up several ports under Wine's dosdevices. COM5 is the simulated reader, backed by a CdcPeer on a pty. COM20 is a control line run by the Control class, which reads one command per line and flips the peer's switches: nak, silent, foreign, pieces, unplug and others. Control::start opens a pty itself. It puts the slave into raw mode at B115200, keeps the slave open so the line stays up between the Windows side's opens, and symlinks dosdevices/com20 to the slave's ttyname.

Two things are missing. First, the peer is getting a stopReading switch. While it is set, the serve loop only pauses and takes nothing from the master, so the host's writes fill the pty and eventually block. When it is cleared, the peer discards whatever queued in the meantime. The control line has to expose this, so I add a "stall" verb that takes an integer, like "silent" does, and calls peer_.stopReading(a != 0). It goes in the same else-if chain, and its answer follows the existing "ok ..." convention.

Second, the benchmarks want a baseline port. It should return every byte at once, with no framing or protocol logic, so the cost of the serial layer under Wine can be measured apart from the simulator. This port needs exactly the same pty setup the control line has: raw mode, 115200, slave held open, and a symlink at a COM name. I don't want to copy that block, so I pull it out into a free function, openRawPtyAt(linkPath, master, slave). It fills two UniqueFd references and returns false if openpty fails or the symlink fails. Control::start then just calls it. One small point: the old code returned early when openpty failed or the symlink failed. The termios calls were never checked and still aren't, so the behavior stays the same.

The echo line is its own small class, EchoLine, shaped like Control. It has start, stop and a destructor that stops, plus a serve thread that polls the master with a 100 ms timeout so it notices running_ going false. It reads up to 512 bytes and writes them straight back. I ignore the write result explicitly. For a benchmark yardstick, a short write on a pty with room is unlikely enough to leave alone. A poll timeout or error just loops, and the thread exits through the running_ check.

I also need the supporting pieces. A kEchoPort constant set to 21. The echo line starts after the control line, and the driver exits with an error if it can't open. The port number goes into the environment as TARVEX_WINE_ECHO_PORT, next to the others, so the Windows tests can find it. At shutdown the order matters: the existing comment says Wine must stop before the ptys, because a server still polling a pty whose master is gone can spin. So echo.stop() goes after server.stop() and alongside the other pty teardowns. The header comment gets COM21 and the new command added.

For tests, the Windows side should write to COM21 and read back identical bytes quickly. For the stall, a test should send "stall 1" and then keep writing to COM5 until a write blocks or times out. After "stall 0", a fresh exchange should succeed. That shows the peer dropped the stale queued bytes instead of parsing them as a half-frame.